The headless calculator's --jsonl mode does its line handling inside the command-line program. It also starts a full widget application even when no PDF is wanted. JSON-lines answering should be reusable and testable without a window or GUI. Each answer must reach a reader as one whole line.

Today main starts a QApplication for every run, with the offscreen platform unless QT_QPA_PLATFORM is already set. runJsonLines parses each stdin line itself, builds the request with a local requestFromJson, and prints through std::cout with std::endl. The per-line logic, parsing, the usage error for input that is not JSON, and compact serialization all live in the executable. A test or another host cannot drive one request line through the same path. The calculation code now works through a FieldModel and a ModuleCalculation instead of widgets, so the remaining GUI dependency lies only in the PDF sheet.

I'll move the per-line work behind AnswerJsonLine, which takes the raw bytes and returns the answer line with its line end plus an exit code. I'll also expose JsonLine, so single answers and stream answers serialize the same way. The main program then only writes bytes, in one fwrite followed by a flush per answer. main will create a QGuiApplication only when --pdf is given and a plain QCoreApplication otherwise. Tests should pin three things: the answer to malformed JSON is a usage error with exit code 2, a valid request returns exactly one line ending in a newline, and the worst exit code over all lines is what the program returns.